Several native extension modules repeat the same hand-written import boilerplate in their init functions: they import a module through the C API and then pull one attribute off it, for example `Path` from pathlib. Each module also carries its own length and path helpers. These copies should come out, and every module should use one shared way to do this.

In `PyInit__batching` the init body steals a reference from `PyImport_ImportModule("pathlib")` into a local `tx::Ref` and then sets `Path` on the namespace from `tx::attr<"Path">`. The depth oracle init does the same for resources, pathlib, numpy and `PredictionResult`. The relevance and vector store modules each define private `length`, path-join and str helpers. The patterns are the same, so a fix made in one copy can drift from the others.

I want the namespace object to provide an `import_from(module, names)` helper and an `import_module(alias, name)` helper. Then the pathlib import in this init shrinks to one call, `ns.import_from("pathlib", {"Path"})`. A failed import has to go through the same path into `guard_status`, as it probably does now through `attr` raising on a null ref. I need to check that. The helpers sit on `ns` rather than as free functions because they write into the bound module. A test should confirm that `Path` is still exposed on the module and is `pathlib.Path`.